Printed output lands at the very top-left of each page, not at the printable area's corner. Qt's page margins round to whole points, so they cannot place content exactly. Content needs to start precisely at the printable corner on every page, including pages after the first.

Right now PainterPrinter sets up the painter in beginPainting and moves on in nextPage, but it never gives the painter an offset. All drawing is therefore relative to the page's top-left corner. The pages preparePage sets up are drawn whole, with no Qt margins, because Qt rounds margins to whole points. That leaves nothing to shift content to where the printable area really begins. The fix is to keep an origin in device pixels, which the subclass sets through a protected setter, and apply it as a translation of the painter's world transform.

I set the transform with setWorldTransform rather than calling translate. That way the origin is placed outright and never piles up on an earlier offset. It has to be applied in beginPainting and again after every successful newPage, because the painter's state probably does not survive a page break. A test should check that the first page and later pages both draw at the same exact sub-point offset.